Today every replacement of an installed or open asset copy records its in-flight folders in the index database, and that record is committed in a transaction of its own before the rename. Clearing it afterwards takes a second transaction. Those are extra synced writes on every replacement, and a first install does not pay for them. I want a replacement to make no more synced writes than a first install. Recovery after a crash must still work, including for an index left by an older daemon that holds in-flight rows.

Right now RecordInFlight takes dbMutex, begins a SqliteTransaction, writes each folder with WriteInFlightFolder and commits. ClearInFlight opens another transaction and calls DeleteInFlightFolder for every folder that a row names, or that no longer stands. The index runs with synchronous FULL, so each of these commits is a synced write on top of the one that records the asset. Recover reads the in_flight rows into inFlightAtStart. The record only has to outlive a crash of the daemon. If it is lost with the machine, the next start just sets the store's folder aside instead of removing it. So it doesn't need the index's durability.

I'll keep the record in a plain file beside the index, at indexPath plus ".in-flight". It is written but never synced, and owned by an InFlightRecord member built in Impl's constructor. RecordInFlight becomes an Add on that file, which fails with kIoError naming the file. ClearInFlight still decides under dbMutex which folders are done, by reading each row. It then calls Drop on the file outside the lock, and only logs on failure. The write helpers leave AssetIndex. ReadInFlightFolders stays, and ClearInFlightFolders joins it, so Recover can move an older daemon's rows into the file before deleting them. A file that cannot be loaded is logged, and no replacement is then taken as cut short. Failing to add the old rows aborts recovery before the table is cleared.

Tests should check several things. A replacement leaves no in_flight rows. A crash between the record and the rename is still cleaned up from the file. Old rows are carried into the file, deleted from the table, and included in inFlightAtStart. A kept folder still survives until the next start. The comments in AssetStore.h and AssetIndex.h need rewording to match.